One source file carries three unrelated platform services: the rating prompt, the conversion reporter and the social network client. It also holds a small line-appending helper that only the latter two use. Anyone who wants just one of these services has to pull in the others, and changes to one keep touching code that belongs to the rest. The conversion reporter and the social client should each stand on their own, with callers and tests including only what they use. Behaviour must not change: the same files, settings keys, service-call records and log messages.

Today this file defines, in the platform namespace, RatingPrompt, then ConversionReporter (reportsFile, and reportWithConversionID_label_value_isRepeatable, which checks a "reported" flag in conversion.ini and appends a JSON line), then SocialClient (the shared() singleton, activationsFile, setDefaultAppID, activateApp). An anonymous-namespace helper, appendLine, opens a file for append, writes one compact JSON document plus a newline, and reports success only if every byte is written and flushed. RatingPrompt never calls it. Only the two services I am moving out use it.

So I take both classes out of this file whole and remove appendLine with them. openProductPage stays in the anonymous namespace, since rateApp still uses it. The moved code needs appendLine in its new home. I could copy it into each new source, or put one copy somewhere both can reach. It is small enough that a private copy per service keeps each one self-contained. If a shared internal header already fits, that is probably the better choice. After the move, this file's includes for QJsonDocument, QDateTime and QFile may be left unused. I need to check what RatingPrompt still needs before I trim them.

Every caller of ConversionReporter or SocialClient now needs its own include. The setup code that configures these services and the push-display test need the two new headers next to RatingPrompt.h. The build's source list probably has to gain the two new sources too. That needs a look. The moved bodies have to stay exactly as they are. That covers the recordServiceCall strings ("conversion:report:%1:%2" and "social:setDefaultAppID"/"social:activateApp"), the data file names, the ISODate versus ISODateWithMs timestamps, and the early returns. One early return skips a non-repeatable report once "reported" is set. Another logs and skips when the id or label is empty.

Tests should show the move is invisible. A non-repeatable conversion report is written once, and a second call records the service call but appends nothing. A failed append logs the retry message and leaves "reported" unset. activateApp with no app id logs "activation not recorded". The rating prompt still opens the product page after the split.